Hyperlinks inside table cells don't behave as links in the surrounding document. The hand cursor doesn't appear over them, and clicks aren't recognised, because only top-level hyperlinks are listed as jump areas. Cell hyperlinks should be found, numbered in reading order after the ones before the table, and placed where they are actually drawn on the page.

Right now the document's jump list is filled only by the line formatter. PlaceRect records a jump only when the item itself answers rvsfHyperlink, and FormatFullLine just inserts the piece. So a table, which holds whole sub-documents, adds nothing for the hyperlinks in its cells. UpdateJumpPositions can only shift areas that are already in the list. The formatter is getting a RecordSubJumps step that asks the item to add its sub-documents' jumps at the piece's Left/Top, through a virtual BuildSubJumps that does nothing by default.

On the data side I'm declaring BuildJumpList(StartJumpNo, List). It lists the drawn pieces' areas, plus items' sub-document areas, into a given list or into the document's own list when List is null. It numbers from StartJumpNo and advances that number. This lets a table cell fill its parent's list without owning it. I'm passing the counter by reference rather than returning a count, so numbering stays continuous across nested cells.

The edge cases are an empty cell, which should leave the counter unchanged, and the cell open in the in-place editor, which lends the editor the numbers. A test should check that a link before the table, a link in a cell and a link after the table come out numbered consecutively, at the right positions.